Several sources, this test file among them, do not follow the project's agreed formatting. Include lists are out of alphabetical order: a catalogue header sits above album headers. Many statements run past the column limit, including long EXPECT lines with streamed messages, call argument lists and filesystem permission calls. Short function bodies are also written on a single line. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change to what any test or program does.

The code already does what it should; only its layout is off. In this test file the includes list catalogue/PageTable.h before album/StickersUsed.h, which breaks the plain alphabetical order the other blocks follow. Several lines are past the column limit the other sources respect: the body of SetSaveFilesWritable, two EXPECT_NE checks on the message box text, the EXPECT_EQ on StickersInPageFile with its streamed reason, and the CreateFileA and LockFileEx calls in the folder-lock test. The neighbouring sources have the same faults, and also a one-line destructor body in SingleInstance.

These are probably files that were edited by hand after the last formatting pass. I mean to bring them to exactly what the formatter would write, rather than choose my own wrapping. Hand-wrapped lines that differ from the tool's output would show up again the next time someone formats a file. So I sort each include block alphabetically and let each overlong call break the way the tool does. A stream message goes onto its own continuation line starting with <<. An argument list either breaks after the opening parenthesis or aligns under the first argument. A too-long initialiser moves onto the next line after the equals sign. Single-line function bodies expand to full braces.

The one change that could affect the build is the include reordering. If a header quietly relied on another being included before it, sorting could expose that as a compile error. I expect each header to be self-contained, but the build has to confirm it, and a header that turns out not to be should get its own missing include rather than a return to the old order. Everything else is whitespace and line breaks. I need to be careful that no string literal is split or changed, and that no operator moves in a way that alters meaning. The message text checked by find, such as "in the folder ", the ": " plus reason plus "." pattern, and "the carried sticker was not stuck", must stay byte for byte the same.

I apply the same treatment across the related sources in the same change: the single-instance lock code, the start-and-close scenarios, the command scenarios and the interrupted-save tests. That way the whole set is consistent at once, not fixed file by file over several later edits.

No new test is called for, because behaviour does not change. What pins this down is that every existing scenario still builds and passes with the same expectations, including the save-failure message checks and the refused-lock check. Running the formatter over these files afterwards should leave them untouched.